Clicking "Shadow &Data" in the shadow dialog opens the data page before any shadow profile has been computed, so the page can't be built from real results. The profile should be computed first, the page built from it and the structure height as typed, and the dialog should stay open.

Right now cmdShadowDataClick reads the general inputs and checks that the mode is CreateShadowH or CreateShadowV. It then fills a local ProfileInputs through ReadProfileInputs only to validate them, throws that struct away, and calls onShadowData. Whatever handler is attached has nothing computed to work with. The validation is reachable, but the profile itself never is. The fix is to call runProfile there instead and return early if it fails. That probably validates the same inputs and also leaves the result available through Profile(). I'd rather do this than pass the ProfileInputs struct to the hook, because the hook already takes the dialog and the data page wants the computed profile, not the raw inputs. I'll also confirm that runProfile doesn't close the dialog, since OK closes for profile modes and the data button must not.

I'll document the hook's contract in the header: Profile() is ready when it fires, and heightField() gives the height as typed. In the test, the onShadowData handler should check that Profile().Height equals 2000 when it runs. That pins down that the profile is computed before the page is requested, and it keeps the existing counting of the horizontal (1) and vertical (10) calls.